The art sources follow no consistent layout. Headers are included by bare file name, and a file's own header sits in a cluster of project headers above the library and system includes. Some lines also run well past the width the rest of the code keeps to, for example the long snprintf call that builds the latched pad and several test loops. We want includes written relative to the source root, in a predictable order, and lines wrapped to a consistent width. Diffs and reviews should then stay readable, and a formatter can keep the files in order without churn.

Today this file includes "ArtCatalogue.h" and "ArtData.h" by bare name, as though the art headers sat on the include path directly. Its own header comes first with ArtData.h right after it, and only then the standard headers. The same pattern holds in the art bundle source and in the catalogue test. I want every project header spelled with its directory, as "art/ArtCatalogue.h" and so on. The file's own header stays first, then the library and system headers, and the other project headers go last. This is the ordering a formatter with include categories would produce. Adopting it by hand now means a formatting pass later changes nothing. The build probably has to put the parent of the art directory on the include path, and I still need to check that in the build files.

The second problem is width. LatchedPad's snprintf aligns its continuation lines under the opening parenthesis, which pushes the format string far right. I'd rather break right after the call's opening parenthesis and indent the arguments one level. The string literals and the argument list stay exactly as they are, so the output of LatchedPad is unchanged, including the %% escapes and the w - 1, h - 1, r, r, w - r argument order. In the other files the StateBundleImpl constructor initializer list and the long for-loop headers and the substr expression in the test get wrapped the same way. None of it changes behaviour.

Since this is purely layout, the existing tests are the check. The source tests already require the latched face to contain url(#latchPad) and scale(0.860) and the whole plain body after the pad. If they still pass after the include paths change, both the new paths and the latchPad reference in the format string are confirmed.